Several of the main window's helpers each take the edit boxes plus the four clickable field labels (Service, Username, Password, Path) as five separate members, and the window's setup wires all five by hand each time. The boxes and their labels belong together, and listing them apart invites a mismatch when one is renamed or added. Each helper should receive the fields as one unit. Also, the clipboard helper's capture target (Indice) is a public, writable member that only the tests read, and the window's command setup is one long function that is hard to follow.

Today ClipboardCommands::Controls carries an EditBoxes value named boxes and four ClickLabel pointers, Label4, Label1, Label2 and Label5, each with a comment naming its field. ToolbarHover::Controls carries the same four labels and its own boxes. mainScr::createCommands fills both, naming ui.Label4 through ui.Label5 and ui.boxes() again each time. The labels are the captions of the boxes: a click on Label1 copies the Username box, a click on Label2 copies the Password box, and ToolbarHover draws its underline out to Label2's right edge. They are one group that is being passed as five loose parts.

I want to put the four labels and the boxes into one value, a FieldControls struct in its own header, and have mainScrControls hand it out in one piece through a fields() accessor, the way it already hands out boxes(). Both Controls structs then hold a single fields member in place of the five. I could instead add the labels to EditBoxes. But EditBoxes is still passed alone to RecordCommands, EditBoxRules, WindowCommands and DisplayModes, and none of those use the labels, so I keep EditBoxes as it is and wrap it.

In ClipboardCommands nothing should change in behaviour, only the paths. The four connect calls become ui.fields.LabelN. The event filter installs on every box in fields.boxes.Text1 and on the info box's viewport. Label4_Click through Label5_Click and mnuCopyToClip_Click read their text through fields.boxes. copyTick, eventFilter, Text1_Click and markCopied are the same. The check that skips focus events on the info box's viewport must still compare against the same viewport. The status text must still start with the label's own text, so "Service: …" reads exactly as before. In ToolbarHover the hover connections, the filter installs, and the right edge taken from Label2 switch over the same way.

Indice is a public data member. Anything holding the object could assign it, though only capture mode should set it. The tests read it after a focus change. I move it into the private section next to m_copyRunning and add a const accessor, captureTarget(), that returns it, with a note that only the tests use it. I keep the name Indice inside the class, since the code and comments call the target by that name. The three tests in tst_Clipboard that compare clipboard().Indice switch to captureTarget(). Other code that writes to Indice from outside the class, if there is any, still needs a look. I expect there is none.

While mainScr::createCommands is open, I split it up. The record commands and EditBoxRules go into one function, window and import/export commands into a second, the clipboard helper into a third, and display modes and the toolbar into a fourth. Lock-and-find setup gets a fifth. The order of construction stays the same. That matters because EditBoxRules and WindowCommands take *m_commands, and setCaptureStop reaches m_clipboard, so each piece must still exist before the next one uses it. The reload lambda is only needed in the window-commands part, apart from the one passed to RecordCommands, so it moves there.

This is a pure restructuring, so the existing clipboard and hover tests should pass unchanged apart from the accessor. They should still show that clicking a label copies the right box and marks that label, the Service label apart. They should show that a focus change sets the capture target, including the Info box taking clicks on its viewport and coming back to the window in another box making that box the target. And they should show that the copy writes each clipboard change into the target box.